The Service menu's "Adatbázis egyesítés" (database merge) entry is shown greyed out as something a later version will bring, so the data merge cannot be used from the main window. It should work now for administrators, and stay unavailable to everyone else like the other administrator entries. The merge needs its code frame (fraKodok) to live on the main window so that it can be reached there.

Today buildMenus registers mnuAdatbazisEgyesites through addLaterEntry, so the entry is visible but never enabled. The main window owns no code frame for the merge, so there is nothing to hand to a handler. I want the entry to run mnuAdatbazisEgyesites_Click with the context, menuBusy_ and a CodeFrame. That frame belongs to the form as fraKodok, the way ProgressBar1 and Picture1 do. I'll forward-declare CodeFrame in the header, add the member and a codeFrame() accessor like chooserProgress(), and create it in buildCentre with centre as parent. I won't add it to the layout there. The merge probably shows it when needed, but I still need to check that. The class comment's control list gets fraKodok too.

Creating a fresh frame per click would be another option. But the handler takes a reference, and tests may want to reach the frame through the window, so I'll keep one owned instance. Switching to addEntry should put the entry under the same administrator gating as the other enabled entries. I should confirm that addEntry really disables it for non-administrators. The test has to move mnuAdatbazisEgyesites out of the "later version" list and check that its enabled state equals administrator, as is already done for mnuLetoltesStop.